Today the screensaver always draws the Moon in the same fixed pose, at the same size, with the same faint night-side light, whatever the date. Users want an optional view of the Moon as it actually stands in the sky, chosen in the settings. In that view the globe is turned by libration with the north pole at the right angle, the disc is sized by the Moon's distance, and the earthshine follows the phase. Changes of pose should ease in smoothly rather than jump.

This file reads the scene settings, initialises the scene and drives each frame. Every fourth frame calls UpdateMoonState, then SunLightVector gives the light direction. Nothing reads a view choice, and nothing keeps a turn, size or earthshine in the scene state, so the globe can only be drawn the classic way. I read a sky-view setting with a default, pass it through SkyViewFromSetting, and store Scene.skyView. SceneInit then has to give the new state a defined starting point, because ReadSceneSettings does not set it. Until the first moon-state update that means no turn, moonSize 1.0 and the new-moon earthshine. turnStarted is false, so the first update jumps straight to its target instead of easing from zero.

In the frame, the target is taken right after UpdateMoonState, inside the same every-fourth-frame branch, so the easing steps divide the gap between updates. StepGlobeTurn runs on every frame after SunLightVector, because it turns the light about the view axis while the face catches up, so the lit side stays on the right craters. Both helpers return early when the sky view is off, which leaves the classic path as it is. A test should check three things. With the setting off, nothing changes. The first update sets the drawn turn exactly. Later updates ease over the frames between updates.